When the launcher compiles the instrumented copy of a C source, it passes along the command's own macro definitions, so `-D`/`-U` options and the compiler's unreserved predefined macros (such as `unix` or `linux`) expand a second time over program text that was already preprocessed. That can change what the program means. Debug information also names a private intermediate file rather than the real source. I want compiles that expand the program exactly once and still record the original source name. The runtime's own `QBC_...` settings and the default results file must keep working. This has to hold with GCC and Clang, under `-pedantic`, and behind a compiler cache.

Today the compile step reads the instrumented file with the full option list of the original command. The existing ResultsFileAsACString test shows that the default results file also arrives as a command-line definition, `-DQBC_RESULTS_DEFAULT="..."`. The instrumented file is the output of `-E`, so every `-DX=1` and every predefined macro has already been applied once. Compiling it as C applies them again. A source that did `#undef linux` and then used `linux` as an identifier, or that relied on `X` being undefined past some point, gets rewritten. Under `-pedantic`, the code currently expands the instrumented file first, but that expansion runs with the same macros, so it has the same flaw.

My plan is to compile a small unit file instead of the instrumented file. The unit starts with a `# 1 "source"` line marker, so diagnostics and debug info name the real source. It then includes a header of the compiler's reserved predefined macros. After that it re-states only the runtime's macros from the command, those starting with QB, _QB or USE_QB, in their original order as `#define` or `#undef`. Next comes the results default inside `#ifndef QBC_RESULTS_DEFAULT`, so a value the command gives itself wins. Last, it includes the instrumented file by its bare name, since that file sits beside the unit.

GCC can read this unit as preprocessed text that still obeys directives (`-fpreprocessed -fdirectives-only`). That is one pass, and the line marker is never seen as C text, so plain GCC under `-pedantic-errors` needs no extra expansion. Clang gets `-undef` and compiles the unit as C. Under `-pedantic` it would warn on the line marker, so it still expands first, without the pedantic options, and compiles the `.i`. A cache or distributor only hashes or ships the file it is handed, so with a compiler prefix the unit is always expanded first. With fall-through warnings on, that expansion keeps comments (`-C`).

I considered simply using `-undef` for every compiler. The runtime header and system headers, though, need the reserved macros like architecture and standard-version macros, which is why the header of those macros exists. Without that header, for a compiler that cannot list its macros, the plan keeps the old as-is path.

Several edge cases need care. Source names may contain quotes, backslashes or newlines. The line marker therefore uses a C string literal with `\n` escaped, and the intermediate file stem replaces those characters with `_`. In the test, `sub/x"y.c` gives the unit `/q/1/x_y.c`, while the object stays `x"y.o`. `-A` assertions carry the macro role but are not macros, so they are skipped. Function-like definitions (`QBT_F(a)=a`) and values without `=` (which become ` 1`) must produce valid directives, and only the first line of a `-D` value counts. The macro header depends on options such as `-O2`, `-std`, `-m32` and `-fPIC`, not on `-D`, `-I`, `-include` or dependency flags. MacroShapingOptions should extract exactly those, since it keys the cache of the header.

Beyond this file, SourceSteps needs unitFile and unitText, PlanSettings needs predefinedMacros and a gcc flag, and the launcher has to find the macros before planning. The runner probably has to write the unit before compiling, which still needs a look. The tests should pin the full command sequence for GCC, pedantic GCC, GCC behind ccache, Clang, and pedantic Clang, checking that no `-D`/`-U` from the command reaches the compile. They should also pin the exact unit text, covering escaping and macro order, and the set of macro-shaping options.